When a full-text index build fails or is stopped, the saved outcome in vesprin.ini says how it ended but not when. So a database that the indexer later builds from a shell or cron still shows as failed or stopped. The kept outcome should carry its time in UTC, so that a newer index set reads as built. The build dialog should also show a stopped row as "Stopped", a state, and not with the Terminate button's wording.

Today the dialog test for a failed build only checks that the ini holds "LastBuild=failed The document folder…", with the reason straight after the word. Once the catalogue writes the outcome followed by an ISO-8601 UTC time ending in "Z" and then the reason, that exact string no longer appears. I'll read the ini once into ini_text. Then I'll check two things: that "LastBuild=failed 2" is present, the year's first digit after the outcome word, and that "Z The document folder" follows the timestamp. Matching the exact timestamp would tie the test to the clock, so I won't. The parsing edge cases (old untimed values, malformed dates, millisecond precision) probably belong in the catalogue's own tests, not here.

In the stop test, checking row_status(4) equals kBuildStopped is not enough, because what the user reads comes from the text table. I'll also pin that column 2 of the row reads "Stopped" and that btnTerminate still reads "Terminate". A test elsewhere checks the same apartness for both languages in the text table itself.